Each mesh slot on a limb is a separate heap allocation, and it also holds its own copy of the limb's world matrix. Every frame the traversal copies the limb's worldMatrix into every slot before queueing the mesh instance. That is an extra allocation per slot, an extra prefetch per slot, and a duplicated matrix that has to be kept in step with the real one. Slots should live inline on the limb, and queued instances should point straight at the limb's own world matrix. Rendering results must stay exactly as they are today.

At the moment Limb::traverse prefetches every slot pointer one by one. For each slot it reads slot->mesh, writes slot->world = worldMatrix, and queues the mesh with &slot->world. So each MeshInstance points at a per-slot copy of the same matrix the limb already keeps in worldMatrix. The copy exists only so there is something for the instance to point at. It costs a separate allocation for every slot and a 4x4 store for every slot on every visited limb, and the lists-and-slots prefetch block has to chase one pointer per slot.

The fix is to store slots by value in meshSlots and drop the world field from the slot. The queue call becomes queueInstance(key, &worldMatrix). The prefetch becomes a single __builtin_prefetch(meshSlots.data()), which fits the nearby comment that the lists and slots are allocations of their own. I could keep the slot pointers and only stop copying the matrix. That would still leave the extra indirection and the per-slot allocations for no reason, so I'll make the slots inline. Pointing at the limb's worldMatrix is fine for lifetime purposes only if the limb outlives the frame's use of the instance. That was already true for slot->world, since the slot belonged to the limb, so nothing new is assumed.

One edge case: several meshes on one limb now all point at the same matrix. That is correct, because they were all set to identical copies before. A still limb whose matricesCurrent_ skips recomputation keeps a valid worldMatrix, so nothing gets stale. Removing the copy actually removes the risk of a slot and the limb disagreeing. Anything that reads slot.world elsewhere has to go, and every ->mesh access on a slot becomes .mesh. That touches object creation, limb lookups, model import, and probably the mesh-attach and copy paths, which I still need to check. Vector reallocation invalidating pointers matters only if someone holds a slot address across adding meshes. I need to look for that.

In the traversal tests I'll rename the first test to say instances point at their limb's world matrix. Its assertions will become entry.world == &limb.worldMatrix, and the root limb's entry will be checked against &root.worldMatrix. The separate value comparison of *entry.world against worldMatrix becomes redundant once the pointers are equal, so I'll drop it. The test on still limbs reaching their world matrix gets the same treatment. Its positional NEAR checks on the world translation stay, so the actual values are still pinned. meshOfLimb and the sort-key test just switch to .mesh.

The tests should pin down pointer identity with the limb's worldMatrix for both a child limb and the root. They should also check that the existing numeric expectations survive unchanged: the limb's world translation at x = 6 and z = 3, the bounding box, and the sort keys. That shows rendering input is the same and only the indirection has gone.